The Z-order index used when reordering tiled levels is computed by a loop that walks all 32 bits of both coordinates for every unit. This runs on every pixel or block of a tiled level, so it costs more than it should. It should be computed faster, give exactly the same results as today, and be checked at compile time so any mistake in it shows up immediately.

Today Morton interleaves x into the even bits and y into the odd bits with a loop that runs 32 times. Each pass shifts out one bit of each coordinate and ORs it into place. It is correct, but it does 64 single-bit operations per call, and it is probably called once per unit when a level is tiled or untiled. The usual shift-and-mask spreading does the same job in five steps per coordinate. I widen the value to 64 bits, then repeatedly OR it with itself shifted by 16, 8, 4, 2 and 1, masking after each shift with the matching pattern, ending at 0x5555…. That puts bit i at position 2i. Morton then becomes the spread x ORed with the spread y shifted left by one. I keep the spreading in a small constexpr helper, SpreadBits, so the function stays usable in constant expressions. I prefer this to a lookup table or a platform bit-deposit instruction because it needs no data and no CPU-specific code.

The edge that matters is the full 32-bit range. The first step has to happen in 64 bits, or the top bits are lost. Static asserts should pin down the small cases, namely (1,0)→1, (0,1)→2, (3,3)→15 and (4,0)→16, which check x on the even bits and y on the odd bits. One more assert, for 0xFFFFFFFF with y = 0, should equal 0x5555555555555555 and proves that all 32 bits spread. Nothing else should need to change, since the signature and results stay the same.